Frame generation gives no way to see an in-between frame next to the two real frames it was made from. That makes it hard to check by eye whether the generated picture looks right. We want an opt-in way to save, once per run, the generated frame and both real frames as PNGs. The PostWindow test should confirm the files are written.

Today the frame-generation path in present_with_history ends its frame with vk_frame_end(nullptr, 0), so nothing from it is ever saved. QUINTREL_SHOT_AT only captures ordinary presented frames. I want a single shot, set through the QUINTREL_FRAMEGEN_SHOT variable, taken at the first eligible in-between frame from the given frame on. It should be saved under the existing shot base, or a fallback of build/framegen, as _prev, _gen and _cur. After one shot the setting clears itself. The generated picture can go through vk_frame_end's existing path argument. The two real frames are work images, so I need a helper, vk_post_save_png, that reads one back and forces alpha to 255. I am keeping this separate from the screenshot schedule because that schedule counts presents, while this shot has to line up with an eligible in-between frame.

In the fixture I set the variable to 2. The frame-generation test then checks for the "[framegen] shot ..._prev / _gen / _cur.png" log line, but only on the first run, because the shot fires once per process. On every run it checks that all three files exist under g_shots->path with the w_%03d.png base.